The Windows test suite has no way to exercise the settings stored in the registry or the modal options dialog. Tests for first-run registration, reading and writing the stored options, and driving the options dialog need a known registry state, a way to inspect values, and a way to click through a modal dialog without hanging.

The test-support header currently offers helpers for the main window, pumping messages and capturing the client area, but nothing for the registry or for modal dialogs. The settings code reads HKLM\SOFTWARE\Hollowmere\Tintwright and falls back to the same path under HKEY_CURRENT_USER. Tests need a fixed starting point. So I add ResetRegistry, which deletes the Hollowmere key under both roots and then recreates the product key under the machine root with 自動変換, NoReadOnly and PALAutoLoad set to four zero bytes, the state a first run leaves. I also add ReadSetting, which returns a value's type and bytes and returns false when the value is missing. Its root can be given and defaults to the machine root, so the user-root fallback can be checked too.

A modal dialog blocks inside its own message loop, so the test cannot act on it from the outside afterwards. RunDialog takes the function that opens the dialog and a list of DialogStep callbacks. A thread timer runs one step per tick on the visible #32770 window. If the dialog is still open about 50 ticks after the last step, the timer ends it and records a failure instead of hanging the run. Tests should pin down the first-run values, the absence of PALFILENAME and PALNum, and that the dialog really closes.